When a collected report contains the same identifier twice, the generated MOF output ends up with two instances of one class that share the same key value. This can be a process ID repeated in a sos report's ps table, or a device path, SCSI address, interface name or SMART device listed more than once. Two instances with one path collapse into one when loaded, so data silently disappears. Every instance of a class should carry a key that is distinct within the output, even when the source data repeats itself. That way no disk, partition, port, process or device is lost.

Today the mappers build each instance's key property straight from the source text. MapDisks sets DeviceID on VKXSG_MediaAccessDevice and VKXSG_DiskPartition to the device path. It sets the VKXSG_SCSIDevice DeviceID to the raw HCTL string. MapInterface uses the interface name, MapProcesses uses the PID column as Handle, and MapSmart uses the device path for OMC_ATADevice. Nothing checks whether that value has already been emitted for the class. The object path is the class plus its key properties, so when the input repeats a value, two instances land on one path and a loader keeps only one of them.

The cause is the input, not the mapping. A ps table in a sos report can list a PID twice. The block device listing can repeat a name or an HCTL. An interface or SMART section can be duplicated. Aliases are already deduplicated through out.NewAlias, which is why references between instances stay correct. The key properties never got the same treatment.

The fix I want is a single collection-level helper, out.UniqueKey(scope, value). It returns the value unchanged the first time a scope sees it and something distinct on later repeats. I am choosing this over two other options. Skipping duplicates would drop real rows. Appending a counter in each mapper would scatter the same bookkeeping across files. Tying uniqueness to TCollection matches how NewAlias already works, and the helper still needs writing there. The scope string keeps namespaces apart: "disk", "partition", "scsi", "port", "process" and "ata" here, and "processor" and "pci" for the CPU and PCI mappers elsewhere. The same path string can legitimately be the key of both a disk and an ATA device, and that must not bump either one. The scope should probably follow the key space rather than the class name exactly. The port mapper picks between VKXSG_PhysicalNetworkPort and VKXSG_VirtualNetworkPort but uses one "port" scope. That is stricter than needed, and harmless.

One thing to keep apart is the display side. Name stays as the raw path or interface name, and for processes Name comes from ProgramName(command), so only the key changes. Aliases used by associations are untouched. The partition lookup through aliases.fPartitionByDevice is keyed by path and stores the alias, not the DeviceID, so it keeps working. The diskAlias map is likewise keyed by device name. I should check whether anything else in the project builds references by DeviceID or Handle value rather than by alias. If it does, a suffixed key would break that link. In MapProcesses I will leave a short comment explaining why a PID can repeat, since that is the least obvious case.

Edge cases: an empty value, for example a missing PID column, should still be made unique rather than yielding several instances with an empty key. The first occurrence must keep its exact original value, so that normal reports produce unchanged output. The generated suffix must not itself collide with a real later value. For example, if a repeat of "1" becomes some form of "1" plus a suffix, and that exact string later arrives as a real value, UniqueKey has to notice. The helper should therefore track everything it has returned, not just the inputs it has seen.

Tests should feed a process table with a repeated PID and check that two VKXSG_Process instances come out with different Handles, the first equal to the PID. They should do the same for a repeated disk path and a repeated HCTL. Another test should confirm that an equal value under different scopes is not altered. A report with no duplicates should produce byte-identical output to before.